Message-box styles are handled as bare integers. The console operator takes a plain int button set and reads icon and default-button fields out of a loose struct of ints. It is easy to pass the wrong number, or a style field where a button set belongs, and nothing catches the mix-up. The console path should work with the same named style value that the rest of the program uses to ask its questions. It must decode a style number to exactly what was asked, and a style must round-trip through its number unchanged. Prompts, answers and printed lines must stay as they are.

Right now DecodeStyle masks the 16-bit style down to its low 12 bits. It splits them into three 4-bit ints inside a MessBoxStyle struct: buttonSet, iconKind and defaultButton. The console operator then passes those ints around. SetHasCode, AffirmativeAnswer, Choose and BoundQuestion all take an int buttonSet, and ShowMessBox reads decoded.iconKind for the title line. CaptionsForSet switches on the literal numbers 1 to 5, and IconMarker on 1 to 4. The names of the numbers live only in comments. The types do nothing to stop an icon value from being handed to a function that expects a button set.

I'll make the shared helper header depend on the box style type and have DecodeStyle simply return BoxStyle::FromCode(style). IconMarker and CaptionsForSet then switch on Icon and Buttons enumerators, not numbers. In this file the work is mostly renaming. The int parameters of SetHasCode, AffirmativeAnswer, Choose and BoundQuestion become Buttons. ShowMessBox uses decoded.buttons and decoded.icon in place of the old field names. I could keep the int struct and add named constants beside it, but that still lets a raw int slip through every signature. A single value type means the console, the window and the virtual technician all decode the same thing.

Unknown values still matter. A style number may carry a button set the box does not know. CaptionsForSet keeps its default branch, which shows a single OK button, so every box can still be answered. IconMarker likewise keeps returning nothing for an unknown icon. The tests build such values by casting an int to the enum, so these default branches must stay. I can't assume FromCode masks bits above 11 the way DecodeStyle used to. I need to check that before relying on it. Any other caller of the old int-taking functions or of MessBoxStyle probably needs the same renaming, and I'll have to look through the project for them.

The tests should keep the field-splitting cases, with 36 giving buttons 4 and icon 2, and 3+48+512 giving 3, 3 and 2, now written through enum casts. They should also pin down a round trip for every combination the program asks with. For example, OK/Cancel plus Information should be 65, and Yes/No plus Question plus the second default button should be 292. Each case should check both Code() and FromCode against the expected number.